The effect descriptor declarations in the process headers don't follow the project's formatting style. The opening parenthesis of OwnEffectRow hangs at the end of the first line and its arguments are indented under it. These declarations should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits produce clean diffs.

Right now kAdjustLabEffect is declared with OwnEffectRow( at the end of the first line, followed by a continuation-indented block of arguments. These are kAdjustLabOwn, kAsItIs, kAdjustLabParameters and the description string. Many sibling headers use the same shape, including Clamp, Channel, Vignette, BasRelief, Reflection, Fader and the blur effects. A column-limited formatter breaks after the equals sign instead. It puts the whole call on the next line and aligns the description string under the first argument. The hand-written shape disagrees with that output, which is probably why formatting checks flag these files.

I'll reformat each declaration to match what the formatter produces and leave the tokens untouched. The arguments, the parameter tables and the description text stay exactly as they are, so behaviour cannot change. In the Fader header the formatter also packs the parameter list into columns, and I'll accept that too rather than fighting it. No test is needed beyond the build and a formatter check that reports no differences.